The rules for model paths are spread over three places: the package code, item validation and the game check each keep their own piece. A fix to one rule can miss the others. All model-path handling should live in one shared place, and every current behaviour should stay exactly the same.

Today the package code holds hud_model_path and model_path_is_safe, with its is_dot_component helper. The item checks hold model_path_is_valid, along with component_is_valid, is_device_name and equals_ignoring_case. The game check has its own model_path. That function turns slashes into backslashes, appends ".ogf" when the lowered name does not already end in it, and prefixes MESHES_DIRECTORY. I will move all of this into one model-paths module and have the game check include it, calling the visual-to-file function there instead of its private copy. I could have the game check include the package header instead, but that would tie the game check to package parsing for no reason.

This is a move, not a rewrite, so the behaviour must match exactly. That covers dot components such as ". ." and "...", device names with an extension or trailing blanks, COM0–9 and LPT0–9, a trailing dot or blank, and the empty file name. Both separators must still work. invalid_model_path_refusal stays in the item-check file and still relies on model_path_is_valid. That file and every caller of the package functions need the new include. I also still need to check whether anything else in that file used equals_ignoring_case. Existing tests should move with the functions, and one should pin the visual-to-file mapping, including mixed-case ".OGF" and forward slashes.